The live ticker's dialogs and message boxes (the competition-name and password prompts, the wrong-password and error-code messages, the connection-failure box, the registration confirmation and the question about showing errors here) are hard-coded in German, so a station running in English still shows German. They should go through the translation system and appear in the station's language. The messages sent to the competition office must stay in German, as every station sends them, so the office sees consistent text whatever language the sending station runs in.

Right now LiveTicker builds every user-facing string with QString::fromUtf8 or QStringLiteral. So nothing reaches the translator, and a station with an English translation loaded still shows German prompts and boxes. Some of these strings serve twice. In failure() the one assembled message goes both to officeMessage(3, …) and into the critical QMessageBox. In displayWettID() the same registration text is shown locally and passed to officeMessage(1, …). Wrapping those in tr() would also translate what the office receives. The office expects the German text every station sends, so it would start getting a mix of languages.

I handle the strings that are only shown and the ones that are shared in different ways. Strings used only locally, like the missing-name error, the password label and the "show errors here" question, just get tr(). For shared texts I keep the German source in a static char array marked with QT_TR_NOOP, so lupdate still picks it up. From that one array I build two strings: QString::fromUtf8 gives the office copy and tr() gives the local copy. That keeps a single source text with no risk of the two copies drifting, and the German side never goes through the translator.

failure() can no longer take one finished string. The error text it gets from httpResponse may itself be translated, so I change its signature to take the office error and the shown error separately. It then assembles the head, error and tail twice, once with untranslated head and tail and once with tr(head) and tr(tail). A small lambda builds the markup so the HTML layout stays the same in both. httpResponse keeps a second QString, shownError, alongside error. Wrong password, the "Fehlerwert=%1" code and the missing competition ID each fill both, and the code is applied through arg() on each. The header declaration must change to match. I also add a comment on the two variables explaining why there are two.

There is one edge case. A network-level error comes from reply->errorString(), either the engine's own markup or an escaped server string. I don't translate that here, so shownError is simply set equal to error. Another is the early-error paths in sendWettkampf. A missing name or a cancelled password only produce the shown text, and since m_tickerId is probably still 0 there, failure shows the box and sends nothing to the office. The question is how those errors reach failure now that it takes two arguments. I need to check that path, and if the same text goes in both slots, that is harmless. The registration text keeps its %1/%2 placeholders, and arg(page, overview) has to be applied to both the translated and the German form.

Other UI strings in the same flow should get the same treatment, such as the WettkampfDialog title and the category and sample-page texts elsewhere. The English .qm file then needs entries so the translated path actually produces English.

A test should load the English translator, register with errors shown here, and check a few things. The password label should be the English one. The registration box and the error question should start with English text. The single office message should still start with the German registration sentence and contain the competition page link. Then a "-4" upload answer should produce an English wrong-password box while the office gets the German failure text. The translator has to be removed afterwards so other tests are not affected.